Three grid tests each build the same query of distinct PropAlias values by hand, wrap it in a data source and attach it to the alias column's filter list. The copies make the tests noisy and can drift apart. The fixture should give this value list once, so each test only has to ask for it.

Today DropDownSpecialItemsDoWhatTheySay, FilterEditorKeepsTypedTextAndFollowsTheGrid and RendersFilledFilterRowWithOpenDropDownToPng each declare a local TSQLQuery on Conn with the "select distinct PropAlias" SQL, open it, and put it in a local TDataSource. They then call SetListSource and set ListField on the alias column's STFilter. I'll move this into the fixture as a helper that hooks the list up. It builds the query and data source lazily and keeps them as members, because the filter holds a raw pointer to the source and that source has to outlive whatever the test does afterwards, including the grid's teardown.

Ordering matters in TearDown. Grid->SetDataSource(nullptr) runs and then DBGridTest::TearDown. After that the value source and the query must be reset before Query and Conn, since the value query depends on Conn. The tests keep the same behaviour. In FilterEditorKeepsTypedTextAndFollowsTheGrid the list is still attached partway through, so the check that the edit button only appears after InvalidateEditor should still pass.